When a run ends in failure at a terminal, the program pauses for a key and turns off echo and line mode for the wait. If the operator presses Ctrl+C, closes the terminal, or the process gets a termination signal during that pause, the program ends with the terminal still in that state: typed text no longer appears and lines are not edited. The terminal's normal settings should always come back, and the program should still end exactly as that signal would have made it end. This includes any cleanup the program already does on those signals.

Today `waitForKeyAtTerminal` reads the terminal settings into a local `saved`. It clears `ICANON` and `ECHO`, drains what is left of the typed line, then waits for one key and restores `saved`. The restore only runs if `getchar` returns. SIGINT, SIGTERM or SIGHUP during the wait kill the process by default, and nothing puts `saved` back. The shell then has a terminal that does not echo until the user types `reset` or `stty sane`. The cause is simple: the settings live only on the stack of a function a signal never lets finish.

I move the saved settings to a namespace-scope `savedTerminal` so a handler can reach it. Around the raw-mode section I install a handler for the three ending signals. It calls `tcsetattr` with `savedTerminal`, which is async-signal-safe. It then reinstates the action that was there before for that signal and re-raises it. I don't just reset to `SIG_DFL` and raise, because the previous action may not be the default. The image library installs its own handler for these same signals when it guards a fresh output file. That handler unlinks the half-written file, falls back to `SIG_DFL` and raises again. Chaining to the saved action keeps that cleanup, and the process still dies by the original signal, so the exit status a shell sees is unchanged. The handler has an empty `sa_mask` and no flags, so the signal stays blocked while it runs. The re-raise is probably delivered as the handler returns, under the reinstated action.

Edge cases. If `tcgetattr` fails, stdin is not a terminal, so I install nothing and fall back to a plain `getchar`. If a signal is ignored on entry (SIG_IGN, as under `nohup`), I leave it ignored rather than turning a hangup into a death. After the key arrives I restore the terminal first and then put every previous action back. That keeps handlers from outliving the pause, and keeps the terminal from being restored twice out of order. The arrays are sized by the three signals in `kEndingSignals`, and the handler finds its slot by searching that table.

This touch also finishes moving the file questions out of the app. `openRegularFile` and `identifyFile` go to the image library's platform layer, which has both POSIX and Windows versions. `openToRead` now uses `openRegularFile`, and it reports `EINVAL` for anything not regular. So I drop them here, along with `FileIdentity` and their declarations in the app's platform header. The header comment should then point to `image/platform.h`. Callers in the app that used these functions probably need that include, which still needs a look. Any headers this file pulled in only for them (`fcntl.h`, `sys/stat.h`) may become unused.

A test should run the pause under a pseudo-terminal and send SIGINT while it waits. It should check that the pty's `ICANON` and `ECHO` bits are set again and that the child ended by SIGINT. It should repeat this with SIGHUP ignored beforehand, and confirm the process keeps waiting. It should also check that a normal key press leaves the dispositions for all three signals as they were before the pause. If a fresh output file is pending, the same signal should both restore the terminal and remove the file.